The command-line tool's corner-case tests cover too little. Nothing checks what happens when the output is a character device, a symlink to one, a FIFO or a terminal. Nothing checks that a killed run's leftover scratch file is cleared by the next run. Nothing checks that a per-frame `--colors` cap counts the transparent entry. Files built to waste time or memory also go untested: a picture wider than a GIF can hold, and a valid run-length BMP far over the `--max-memory` budget. These should end quickly with a clear reason that names the frame.

Today the fixture script builds a set of odd inputs, such as huge.tif and huge.pgm. Each row in `RunRows` then works in a folder named after its index under the fixtures' parent, which it gets from `fs::create_directory`. That call does nothing if the folder already exists. Two tables both have a row 0, so a later table can find files left by an earlier one. That matters as soon as I add rows that assert the folder holds exactly certain names. So I clear the folder with `fs::remove_all` before creating it, and note why there.

For the new inputs I extend the fixture script. The first is a group-4 bilevel TIFF that is 70000 pixels wide and 16 high, which is wider than the 65535 a GIF side can hold. The second is an 8-bit run-length BMP of 32768 by 32768. I write all but the last of its rows as run records followed by an end-of-line marker, and close the file with an end-of-bitmap marker, so it stays small on disk but would need gigabytes decoded. The third is a small Targa saved by Pillow with no ID field.

These go in a new table of hostile files. The wide TIFF after a.png must fail with status 1 and the message "frame 2 (../fx/wide.tif, 70000x16): GIF sides are at most 65535 pixels". No ".part" may appear in the output and the folder must be left empty. The same file with `--width 700` must be accepted and come out at (700, 1). That follows the rule that the side check is skipped when the user resizes. The BMP under `--max-memory=2000` must be refused before decoding with the "needs 20480 MB; limit 2000 MB" text, and "bad_alloc" must not appear anywhere. The Targa simply has to convert.

For the output targets, the mknod rows need root and skip otherwise. Major 1, minor 3 is probably the null device. After `make` writes into it, the node must still be a character device and the only entry in the folder. A symlink to such a node must stay a link, and the device behind it must remain. The FIFO row needs no root. A background `cat` with a timeout reads the FIFO, and the checks are that the result is a 16×16 GIF with 2 frames and that the FIFO itself is still there. For the terminal case I make a node with `makedev(5, 0)`, which needs sys/sysmacros.h. I create it inside the row's folder so a fault cannot replace the system's own node. The run must refuse it with "tty.gif: is a terminal: binary data is not written there". `WithTerminalInput` leaves a stderr.txt, which I remove so the names check stays exact. A shared `onlyDevice` helper expresses "only this name, still a device".

For scratch cleanup, I start a 48-frame make, poll until a ".k.gif.part" file appears, and then SIGKILL the run. I assert that the scratch file was seen and that the process really died from the signal; otherwise the row proves nothing. A second make into the same folder must then leave only k.gif.

Last, the palette row runs `--colors 4` both with and without `--no-auto` on three frames. In each case the largest colour table must be 4. That means the transparent entry has to be counted inside the cap on both paths, not added on top of it.